Every way a point is scored (the disc reaching either goal end, or landing in either half) repeats the same work by hand: the score pop-up, the referee, the score, the disc's roll-off and the goal celebration. The copies have already drifted in small ways, such as one landing case writing its flash loop inline, which makes the rules hard to read and easy to break. I want each scoring path to read as a short statement of what differs for it. Play must stay exactly the same, including the order of random draws, so that matches and replays do not change.

Today scoreLeftGoalEnd, scoreRightGoalEnd and the two branches of scoreLanding each spell out the same things themselves. They spawn the kScorePopUp system effect, black (0,0,0) for a right-side point and white (1,1,1) for a left-side one. They set the referee to the scorer's state, add the points, set the disc phase, clear knockX and give the disc a roll of gameRand() % 3 + 1 toward the side that conceded. Then they start a 15/15 screen shake and spawn flashes, rings and dots. Right-side points also reset the left fighter's timingFactor to 1.0. The left-half landing spawns its flashes with its own inline loop through spawnLeftEffect instead of the neutral band, with angles gameRand() % 60 - 80.

Nothing is broken. The cost is that four copies have to be kept in step by eye. The differences that matter, such as the flash band, the spread and whether timing is reset, are buried among lines that are the same in every path.

I plan to split the work along what truly varies. One helper chooses the pop-up colour from the scorer. Another does the scoring bookkeeping: referee, points, disc phase, knockX and the roll direction. There is one celebration for each side, because the two sides do not just mirror each other. The right-side celebration runs shake, timing reset, flashes, rings, dots. The left-side one runs dots, rings, flashes, shake, with a -10 z on the flashes and no timing reset. Merging them into one routine driven by a side flag would hide those differences behind conditionals and would risk reordering calls. The flash spawner gets a band choice so the left-half landing can use it with spread 60 and base -80, which gives exactly gameRand() % 60 - 80. I am using an enum here rather than a bool so the call sites can be read.

Ordering is the part to get right. gameRand is shared, so the roll draw has to come before the flash draws, and those before whatever spawnGoalDots draws on the right side and after it on the left, which probably includes randomness. In both goal-end paths, disc.timer and disc.x (1 or 639) must be set before the celebration runs, because the celebration reads disc.x and disc.y for its effect positions, just as the old code read disc.x after moving it. The bookkeeping now sets the referee before adding the points, which is the reverse of the goal-end order. These are independent field writes, so I believe this is harmless, but I will check that setReferee touches nothing tied to the score. The landing paths still leave disc.timer alone, since only the goal ends reset it. The case where disc.x equals court.centreX still scores nothing.

Nothing outside this file should need to change. spawnLeftEffect, spawnNeutralEffect and spawnSystemEffect are used as before. The pop-up colour becomes a float instead of an int literal, which should be the same value once it reaches the effect.

A test should seed the random source and run each of the four scoring paths. For each one it should record the full sequence of effects spawned (kind, band, angle, position, colour), the score, the referee state, and disc phase, vx, x, knockX and timer. It should also record the left fighter's timingFactor, and these records should match values captured from the current code. Finally, it should check that the generator is in the same state afterward, so any reordering of draws shows up.